When a request to the session finishes, its answer reaches the caller before the bench state it produced is published. A page that reacts to the answer by looking again can still see stale state. Publishing should happen before the caller is answered.

Right now Session::loop pops a task, runs task.work(bench), and fulfils task.answer right away, either with the value or with an exception mapped to a RequestError: 400 for ScriptError, 422 for ExpectationFailed, the RequestError passed through as is, and 500 for other std::exception. Only after that does it call publish(bench, true) and reset last_publish and last_logs. The waiting side is released as soon as the promise is set. So the HTTP reply can go out, and the page can refresh, before publish has run. That is the race.

The fix is to keep the outcome in a local json result and a std::exception_ptr error, publish, reset the timers, and only then set the promise from whichever one is filled. The exception mapping stays exactly as it is. I defer the promise rather than publishing inside each catch branch, so publish happens once on every path.

A test should fail a task and also run one successfully, then check that the published state reflects each task before its future resolves.